When the controller sends a reply a few bytes at a time and never finishes it, a single request can hang far longer than the receive timeout, because each arriving piece gives the wait a fresh timeout. A reply should have one overall time limit, so a stalled or trickling controller fails the call promptly and the connection stays open.

Right now Network::transfer loops on recv until the reply's ';' arrives, the buffer is full or the peer closes. The only bound is the socket's receive timeout, exchange_timeout, which is 3 s, and it applies to each recv. A controller that sends one byte just before every timeout would keep the call alive for as long as it keeps sending. I want one deadline for the whole reply, starting when receiving begins. I'd rather not keep resetting SO_RCVTIMEO to the time left before every recv. Instead, once some bytes have arrived, I poll the fd until the deadline and return EAGAIN when time runs out. That gives the same error the socket's own timeout produces, so callers see nothing new. The first recv still relies on the socket timeout. poll has to retry on EINTR and round the time left up to whole milliseconds.

The test pins this down. It trickles "ReadCurFSM,OK,3" one byte per 700 ms with no terminator. It expects the os error 11 network error well under the ~10 s an unbounded loop would take, and it checks that the stream is still there afterwards.